The luma/chroma conversions run white balance, clamping to [0, 1] and the power curve as separate full passes over every row of every plane, and the return to RGB does the same in the other order. That means three trips through memory where one would do, and these conversions sit on a hot path. I want the scale, clamp and power, and the clamp, power and rescale, done in a single pass each, on both the AVX2 and the baseline paths. The results must match the separate primitives bit for bit, including in place.

Today ToLumaChromaPiece does three things per colour plane: it calls MulC32fI when the factor is not 1, then Clamp32fI, then Pow32f in place. ToRgbPiece clamps all three planes and then runs Pow32f from the R', G' and B' planes into planes 3 to 5. After that, a trailing loop multiplies by the factor. Each of these is a complete sweep over w floats. The power itself already goes through RunCurve, which picks a table-driven AVX2 row, a baseline row, or a scalar loop when there are no tables.

Chaining the existing primitives on smaller chunks would keep the separate passes and only shrink them. A better fit is to teach the curve runner to do the extra work. I'll add a pre-scale, a clamp flag and a post-scale to CurveSetup, with defaults of 1, false and 1, so existing curves are untouched. A Prepared helper applies the scalar twins' multiply and clamp before the curve. The scalar fallback in RunCurve uses it and then multiplies by postScale. The AVX2 and baseline rows need the same treatment in their loads and stores, including their tails. That is where the passes actually merge, so those row bodies need a careful look. The public functions are ScaleClampPow32f and ClampPowScale32f, declared next to Pow32f with a note that a scale of 1 multiplies nothing. The reference namespace gets versions that simply compose the primitives per element.

Bit exactness is the contract. The multiply has to be the same single float multiply MulC32fI does, and the clamp has to behave like Clamp32fI on NaN, on negatives and on values above 1. Clamped zeros have to reach the curve's zeroResult. Skipping the multiply when the scale is 1 mirrors the callers' existing `factor != 1` guards. The Bt709 paths stay as they are. In ToLumaChromaPiece only exponents that are positive and not 1 take the fused route. Exponent 1 still gets multiply and clamp, and a non-positive exponent still gets Bt709Forward32f. In ToRgbPiece the fused branch covers every positive exponent and returns early, so in the else branch the trailing factor multiply runs only after the Bt709 inverse. The plane-wide clamp also moves into the Bt709 branch.

The test has to pin the equivalence on both paths. I'll toggle AllowImageOpsAvx2 and restore it to true afterwards. Every length in kLengths covers the tail handling. The exponents are 0.45454544, 2.2 and 7.5, and the scales are 1, 0.75 and 1.6, so scales above 1 push values into the clamp. The SampleFloats inputs cover the special values.

For each case the fused output must have the same bits as the three separate calls, and so must the in-place run. A sentinel of 9.0 past n must survive. Against the reference twins I'll only ask for one ulp, since the fast power and the reference power may differ by that. Finally, a null pointer must give kImgNullPtrErr and a negative length kImgSizeErr.